When entries are extracted one after another and the background read-ahead has already fetched an entry, opening that entry still seeks back and reads its local header from the archive a second time, just to check it. This repeats I/O that the read-ahead was meant to save. Entries read ahead should be checked against the header bytes fetched with them, with the same errors as today.

Today ExtractFile and ExtractWithWriter call OpenFile first. Through CZipCentralDirectory::OpenFile, that seeks the storage to the local header, checks it there, and takes the data start from the storage position. Only after that does ExtractWhole ask EntryPrefetch::Take for the inflated data, matching it by that data_start. So the header read cannot be skipped, because the prefetch is only consulted after the open. I want the prefetch to hand back the local header bytes it read with the data. The central directory can then check those bytes and return the data start itself, instead of relying on the storage position.

To do that, the take has to come before the open. That happens in a new extract-only open path, while OpenFile keeps reading from the file. The take happens only when nothing is open, the index is valid and TakesWhole holds. That keeps encrypted entries on the old path, probably. ExtractWhole then no longer needs the index: non-empty data means the entry was read ahead. In that case the storage is not positioned at the data, so an entry with a descriptor still needs the seek to data_end_. A refused open after a successful take just drops the data. Tests should pin down identical output with and without read-ahead, cause 10 for a bad local header in either path, and descriptor checks on entries that were read ahead.